The tape library controller stays on the folder it was created with. When the user picks a different library folder in preferences, the deck keeps listing and watching the old one. It should switch to the new folder, keep watching it as it watched the old one, and list its tapes on the next check.

Today `mFolder` is set once, and `startMonitoringRecordingDirectory` connects the watcher's change signal to `scheduleCheck` for that folder. Nothing lets the controller move to another folder. The window controller takes the library folder from the preferences' `tapeLibraryURL`, so a settings change needs a way to retarget the array controller. Creating a new controller would lose its existing connections and state. A setter on the controller itself is simpler.

The setter does nothing when the folder is unchanged. Otherwise it remembers whether a watcher existed and whether monitoring was paused. It stops monitoring, swaps `mFolder`, and starts monitoring again only if it was running before. The pause is restored only when a watcher really came up, so `mPaused` never stays true without a watcher, probably because starting can fail on a folder that cannot be watched. The caller in the window controller still needs a look. Tests should check that monitoring carries over, that the pause survives the switch, and that an unchanged folder leaves the watcher untouched.